On the FT-817 family every frequency reading is three exchanges: the frequency reply, then the receive status, then the transmit status. When the operator turns the dial, the new frequency arrives in the first reply, but the reading still waits on the two status frames, and that delays acting on the change. A reading that sees a changed frequency should end right after the frequency. A short follow-up check should read the frequency and whether the rig is transmitting. A silent check should give no frequency, and one lost reply should not stop the rig being asked for its transmit status.

Today ReadRigFrequency sends the same sequence every time on a BcdAndStatus rig. readBcdAndStatus asks for the frequency and mode and decodes it. It then calls readRxTxStatus. When it answered, our PTT is off and txStatusInReceive_ is still true, it also calls readTransmitState. On the wire that is 03, e7, f7. readTransmitState also clears txStatusInReceive_ on any empty reply. So a single lost f7 reply permanently marks the rig as one that does not answer its transmit status while receiving.

The need is speed after a dial change. Once the frequency reply differs from the last one, the status frames only hold the reading up. A quick check should come next, so I want two kinds of reading. A whole reading stops after the frequency when the frequency is new. A check reads the frequency and the transmit state. The transmit state matters because a new frequency during a turn may belong to a transmission on the rig's own PTT. So in a check I treat silence on the transmit status as no reading at all: I reset kHz and modeCode and show frequency 0.

I will route both public reads through one readRig(ReadKind), and only the BcdAndStatus branch will use the kind. Block19, the status block and the other schemes keep giving their whole reading for both calls, which is what the header promises for other models. I will split the frequency exchange out into readBcdFrequency, which returns false when nothing decoded, so the caller can tell a real reading from silence. To compare frequencies, I take catFrequency_ before the read as the last frequency. I reset it to 0 in OpenPort so the first reading after opening is always whole. A comparison with 0 must not cut that reading short. I am assuming catFrequency_ is kept in step by ShowFrequency and the reading path; that needs a look.

Several edge cases need care. With our PTT on, nothing is shortened: the whole reading continues into readRxTxStatus, which then asks for the transmit status. A check with PTT on falls through to the same path. If the rig already does not answer the transmit status while receiving, the check also falls through. It then reads the receive status and stops, giving 03 and e7. A whole reading whose frequency reply failed is not cut short and still asks the statuses. For learning, readTransmitState gets a flag. Only the whole reading, where the transmit status follows the receive status directly, may clear txStatusInReceive_. A silent reply during a check just leaves transmitting unset.

Outside this file, the header needs the enum, the new declarations, and a comment on both public reads. CatRig gains requestFrequencyCheck that answers with CheckRigFrequency. The interface it overrides probably needs that method too, along with the code that issues a check after a changed frequency; both still need a look.

The test should open an FT-817 and read 7050. It then changes to 7100 and expects the whole reading to send only 03 and give 7100. The check should send 03 and f7 and report not transmitting. A repeat at the same frequency should send all three frames again. A check with a silent f7 should give no kHz while transmitReported stays true. With PTT on and a new frequency, the reading should send 03 and f7. Finally, once a rig has lost f7 during a whole reading, the check should send 03 and e7 and still give the frequency.